Today the main window is the single place every open document reports to: it refreshes the control panel, shows notices and reports problems for all of them. It also has to know when a file is being opened so that problems go to the status bar instead. Several windows on one document are not told apart in their titles, and a window that was just closed still counts as open. Each document should own its state and notify whoever shows it. Its windows should read "title", or "title:1", "title:2" when there are several. The control panel should follow the active document.

Right now CMainFrame implements IDocumentUi. Every document calls UpdateControlPanel, ClearControlPanel, ShowNotice and ReportProblem on it, and the SetOpening flag (m_bOpening) decides whether a problem goes to the status bar or to a message box. The control panel also finds its document by asking the frame for the active view, and the routing path carries each document's own command map. So the frame ends up as a switchboard that knows about opening states and about every document. This is why window titles and panel updates can't follow a particular document cleanly.

I'm giving each open document a controller that all of its windows share, and it goes away when the last view releases it. The controller implements IDocumentUi privately and emits signals. The frame drops the interface and gets Follow(controller), which turns the document's notices and problems into message boxes through a private ShowWarning. I'm dropping the opening flag. When a frame becomes active, the panel is pointed at its controller, and a no-image reason is shown in the status bar. The document's command map leaves the routing path, and actions like save probably move to the app behind an "active child exists" check. The app's document list and its shutdown loop should then go.

Titles need care. AddChild retitles the document's windows before showing the new one. Children() has to skip a frame that is hidden after an explicit hide, since a closed window lingers until it is deleted. A new frame is also hidden, though, so it must still count. On destroy, I retitle through a weak_ptr, because the controller may already be gone. Tests should pin down a few things. Two windows on one document read "title:1" and "title:2". Closing one brings the other back to "title". A closed window drops out of Children(). Switching windows reloads the panel from the newly active document.